The name tables in this test file, kTrickyNames and kBases, are hand-laid-out and do not match what the project's formatter produces. Running the formatter over the tests rewrites them, so every formatting pass churns unrelated lines, and any format check on the tree probably flags the file. The tables should be laid out exactly as the formatter would lay them out, with the same entries in the same order, so the file passes formatting cleanly and the test's behaviour stays the same.

Today both tables are packed by hand into wide, roughly aligned rows. kTrickyNames holds twenty strings over four rows, and kBases holds fourteen over two rows with a continuation indented under the opening brace. The formatter does not keep either layout. For kTrickyNames it puts one string per line, aligned under the first entry after the brace. For kBases it builds its own column grid, with seven entries per row and each column padded to the width of its longest entry. The nearby ConvertSVGToPNG calls in the renderer tests have the same kind of drift, where calls broken early now fit on one line at the limit. So this is one formatting sweep across the test sources, not a fix confined to this file.

I will take the formatter's output verbatim rather than writing a neater layout of my own, for example by grouping the names by the rule each one probes. Any layout I choose would be rewritten on the next run, and the churn would come straight back. Adding comments to hold a custom grouping is also not worth it here, since the comment above the tables already explains what they are for.

The one thing to guard is the content. Every literal has to stay byte-for-byte identical, in particular the entries with internal or trailing blanks ("a  _1x1.svg", "a ", "arrow_2x2. svg"), the empty string, and the "\xc3\xa9" escapes. The order must not change either, in case the tests index into the tables or report by position. No new test is needed. The existing index tests should pass unchanged, and a fresh formatter run should leave the file untouched.